When the engine elaborates a design that mixes VHDL and Verilog, the importer treats modules coming from the VHDL side like ordinary engine modules. It names their ports, nets and instances from the engine's JSON "ports" and "netnames" and from the cell names. The resulting netlist loses the user's VHDL names and record or array structure, and ports of these modules get connected by the wrong shape. The imported VHDL modules should keep the names and port layout the user wrote.

Today MakePorts walks the JSON "ports" of m_body and names bits with NameVector. NameNets walks "netnames" and skips hidden and port entries. ImportInstance creates an instance named after the engine cell (or unnamed when hidden) and connects each connection through view->FindPortBus or FindPort by the engine's port name. All of that assumes the engine's port and net names are the kit's names. That holds for Verilog, but not for a module the VHDL engine produced. There a single engine port may stand for a record field or an array slice, and the kit's port per bit is recorded in IMPORTED_MODULE::port_bits, keyed by engine port.

I plan to keep the existing paths intact and branch early. When m_module.source is set, MakePorts hands off to MakeForeignPorts and NameNets to NameForeignNets, both living in a separate foreign-import file. For instances I ask the parent's source for the kit's InstanceName and keep the engine cell name when it returns empty. Hidden cells stay unnamed. When the child module has a source, I connect by bit through ConnectForeignInstance instead of looking up buses by engine port name, which would fail or mismatch. A child without a source still takes the normal connection loop, even under a foreign parent.

Tests should cover the following:
- a VHDL entity with a record port, checking its kit port names and bit connections;
- a Verilog module instantiating it;
- a VHDL architecture instantiating a Verilog module, checking instance names;
- a hidden cell, which must remain unnamed.